Matching candidates to targets gets slow when a cycle has many targets and candidates. Each target checks its position gate against every candidate still left in the pool, so the cost grows with targets times candidates, and a fresh list is built for every target on every cycle. I want each target to consider only the candidates near it. The results must stay exactly the same: the same greedy, first-come assignment in list order with oldest targets first, the same position and velocity gates, and the same leftovers passed on to later stages.

Today Target::select builds a lambda that reads each candidate's own coordinate errors. The distance passes if it is within the candidate's distance error. If the azimuth passes, the index is within one cell and the distance fails, a relaxed neighbourDistanceGateM of 12 m is tried instead. Everything inside this position gate is taken out of the pool, and only those within velocityGateMps in absVelocity are returned. matchCandidates calls this once per target on the whole remaining pool, so every target scans everything. That full scan, plus a new QVector per call, is where the cost comes from.

My plan is a pool ordered by distance that hands each target only the candidates within a window around t.distance. It has to be the same gate, not a second copy of it. So I am lifting the position test into a free function that takes the target, the candidate and its errors, and the velocity test into another. Target::select then calls them, and matchCandidates can pass them to the new pool. The 12 m constant moves into the shared gating header, so the window width and the relaxed gate come from one value. I will do the same to Candidate::select's gate so createTargets can use the pool too. The per-target list and the pool's storage go into CycleScratch, because matchCandidates and createTargets never run inside each other.

The window is only equivalent if it covers every candidate the gate could accept. That holds for the relaxed branch. It only holds for the normal branch if no candidate's distance error exceeds neighbourDistanceGateM, so I still need to check getCoordErrors for that. NaN differences fail every comparison, so they must still fail and leave the pool untouched whichever path they take. Candidates already removed by an earlier target must stay invisible to later ones. The order in which candidates reach refine, and the order of what is left after the pool is closed, probably matter too, so the pool should keep them.

A test should run matchCandidates against the old per-target select on the same random input and compare the refined targets and the leftover candidates, including their order. It should cover a distance difference of exactly 12 m, an index difference of 1 against 2, a failing azimuth, a NaN distance, and a velocity difference exactly at the gate, which passes because the test is <=.